The Redfish computer-system request that arrives over the agent tunnel cannot reach the BitScope blade controller. It needs access to the process's single BitScope object, the same one used for metrics collection, so it can open the controller and answer from it. This avoids a second, competing handle on the device.

Today ApiClientController takes the environment, the gRPC channel, the config and data databases, and the metrics registry. start() spawns the agent client with TunnelParts built from the client, config_db_ and registry_ only. The Redfish handler on the tunnel side therefore has nothing through which it can open the blade controller. The BitScope metrics object is meant to be the one place that owns the serial line and exposes open_bmc(). So I will pass that shared instance in rather than let the tunnel build its own driver, because a second owner could contend for the serial line.

I am adding a shared_ptr to BitScopeMetrics as a constructor parameter, just before the registry, and storing it in bitscope_. It then flows into the TunnelParts aggregate in the same field order. Aggregate initialisation is positional, so the new member in TunnelParts has to sit between config_db and registry, and every brace-init site must follow that order. That covers the tunnel tests and the benchmark-style main; DownloadController, which also reports Redfish through the same handler, builds a DownloadContext instead. Whoever constructs ApiClientController probably needs updating to pass the shared instance, and that still needs a look. A test should check that a tunnel Redfish request goes through the injected object's open_bmc(), and that it works whether or not collection is enabled.